When a workbook is written to a target that cannot be replaced, such as a pipe, a device or a terminal, it is first built in a named file and then copied over. If the program is killed at the wrong moment, that named file stays behind in the temporary folder. Nothing should remain whatever ends the program, SIGKILL included, on Linux, other POSIX systems and Windows. Output to such targets must keep working as it does now.

Today the workbook writer resolves the output target itself. When the target must be written in place, it probably builds the workbook in a named file and then copies it into the target through its own CopyFile helper, which reads with an ifstream and writes through an AtomicFile. The only cleanup is in the destructor, which calls RemoveFile on builtAside_, and its comment admits nothing more can be done if the file will not go. A destructor never runs under SIGKILL, and no signal handler can catch it, so the only real fix is a file whose name is gone from the start.

I'd rather give AtomicFile a mode for bytes that arrive with overwrites, defaulting to in-order so that other callers keep today's behaviour. For an in-place target in that mode, open() builds the bytes aside. On Linux the aside file gets no name at all (O_TMPFILE). Elsewhere on POSIX the file is created with O_EXCL and unlinked at once, retrying on EEXIST, and it is registered as pending before it exists so that a signal in between finds it. On Windows, FILE_FLAG_DELETE_ON_CLOSE lets the system delete it. commit() flushes, then copies size_ bytes into the target, treating a read that returns nothing before size_ bytes as an error. After that the writer's own build-aside code and CopyFile go away. Tests should check that workbook bytes written to a pipe match a file written normally, and that the temporary folder is left empty after success, failure and a kill.